Every converter class, such as the client one, repeats the same boilerplate for resetting its fields and building and executing its INSERT. That boilerplate is copied nearly line for line across classes. Consolidate it so each converter only declares its columns, insert form and write mode, with behaviour unchanged.

Today TConverteCliente derives from TConversao. It keeps its own Limpa, which resets campos_ through Reinicia<F, R>(kColunas, *this, campos_). It also has two MontaInsert overloads that wrap convert::MontaInsert<F, R> with kInsert and kColunas. Fornece, Produto, ProdutoDetalhe, CompProd, CompClie and Transportadora carry the same code. Some build text statements, and CompClie and Transportadora bind parameters through TextoInsertParametros and Vincula. A shared template base parameterised on the field struct and the derived class can own campos_, Campos, Limpa, MontaInsert, TextoInsert and Inserir. Each constructor then passes kColunas, the insert form (or nullptr when there is none, as in CompProd) and FormaGravacao::Texto or Parametros.

For the client I pass FormaGravacao::Texto along with comandosPreparados. Limpa still has to assign a fresh TCamposCliente before deferring to TRegistro::Limpa, so I keep that override. MontaUpdate stays local. In the header, the existing MontaInsert() string overload probably becomes a wrapper over TextoInsert, as in Fornece. Tests should pin down that the generated INSERT text and the state after Limpa come out byte-for-byte the same as before.